When writing an image as both a PNM and a PNG fails partway, the files already at those names get deleted or left half-written. A failed run should leave any existing file at either name exactly as it was. Only a pair that succeeded whole should replace them.

Today WritePnmAndPng writes the PNM first and then the PNG. When the PNG write fails, it calls RemoveOutput on the PNM. That discards the new file, but the old file that was at that name is already gone. The demo programs are moving to the outputs of OutputFile.h, which are renamed over their names only when a run commits. The header no longer declares RemoveOutput or WriteFile, so this function has to follow.

I'll open an OutputGroup named pair at the top, so the two files stand or fall together, and drop the RemoveOutput call. After both writes succeed, I'll call pair.Commit(&why), and its failure reason feeds the existing fault path. If anything fails before that, the group is not committed, which probably drops whatever was written. I still need to check that WritePnm and WritePng open their files through the output layer, so the group owns them. I also need to see how this group nests with the caller's own group in the engine demo. A test should make the PNG write fail over existing files and check that both old files are untouched. A second test should check that a successful call replaces both.